The Settings sheet is laid out with fixed positions and sizes tuned to English. In languages with longer text, the notes under each section are cut off with an ellipsis, checkbox titles do not wrap, and the Close button keeps a fixed width whatever its title needs. The sheet also ignores a theme change while it is open: its background, text colours, segmented controls and logo marks keep the old theme until it is reopened. The sheet should show every note and title in full in every language, grow to fit its content, and repaint at once when the theme changes.

Today `addText` takes a hard-coded `Rect` for each heading and note. For notes it turns on wrapping but caps the line count at the frame height divided by 13, with tail truncation, so any translation longer than the English budget is cut off. For example, `font_note` gets 72 points and `logo_note` gets 20. Every control has a fixed frame as well: the theme picker at y 52, the perm picker at 390, the two toggles at 484 and 546, and Close at {306, 656, 90, 28}. Because the y positions are absolute, making one note taller would just push it into the row below. The truncation was only ever a guard against overlap, not a layout.

So I want the positions computed, not stored. `addText` drops its frame and truncation, and a new `layout()` walks the rows top to bottom from `margin`. Each label gets the row width, then is sized to `std::ceil(fittingSize().height)`, and a running y is advanced by each item's height plus a fixed gap. Layout indexes `texts_` by position, so I add a small enum in build order, from `appearanceHeading` to `trustNote`. If `texts_` holds fewer than `trustNote + 1` entries, `layout()` returns early.

The two toggles get wrapping titles and a height of at least 20 from their fitting size. The trust note sits between the two toggles, as the existing comment says. Close is at least 90 wide, or wider if its fitting width needs it, and it sits `margin` from the right, 24 below the last row. It is 28 tall, and I force its corner radius to 14 so the ends stay round however wide it gets. The content height then follows Close's `maxY() + 16`.

Since the height is now known only after layout, `present` has to call `build` before creating the window. It also has to ask `size()` for the size instead of reading a fixed member. The header therefore needs `size()`, `width` and `margin`, plus `scale_` and a theme observer member. I still need to check that `size()` reads the content frame. The theme segments now split the row width evenly instead of using a hard 118 each. The perm picker gets the 12-point interface font so its longest choice fits.

For the theme, I move every colour-dependent call into `applyTheme()`. That covers the content and panel background, the label colours, the segment looks, the toggle tint, and Close's pill look and attributed title. `build` calls it once and also subscribes to `Theme::didChange`, holding a weak reference. Labels decide heading versus note by checking for a semibold font, which avoids keeping a second list. The mark images are drawn in `strongText()`, so they have to be re-rendered, which is why I keep `scale_` from `build`. Replacing the segments would lose the user's pick, so I save `selectedSegment()` first. `build` sets it to -1 so the first pass falls back to `markSegment` of the stored style. `applyTheme` ends with `layout()` because the fonts and titles it touches can change fitting sizes. `build` clears `texts_` so a second build does not double the rows. The other panels get the same theme-observer treatment, and the Browsers and History panels get fitting-width buttons, which keeps them consistent.

A test should check a few things with long translations: every note's frame height at least equals its fitting height, no two rows overlap, and Close lies inside the content with width of at least 90. A second test should post `Theme::didChange` and check that the label colours and background follow `PanelColors`, and that the selected mark is unchanged.